When a save of a workbook fails, callers only get one flattened message of the form "cannot save PATH: REASON". Code that wants just the reason, such as the restore-copy path, has to strip a prefix it rebuilds by hand, and that breaks whenever the path it uses differs from the one in the message. Callers need the action, the file and the reason as separate values, while the full description reads exactly as it does today.

Today the save code builds the whole string in one place. failSave concatenates "cannot save " + path + ": " + reason, and changedSinceOpenedMessage does the same, and both are thrown as a plain EngineError. Once that happens the parts are gone. restoreCopy in the Qt layer wants only the reason, so it rebuilds the prefix "cannot save %1: " from its own `original` and cuts it off when it matches. That depends on `original` being spelled exactly like the path inside the message. If it is not, the user sees the prefix left in. I could document the format and keep parsing it, but parsing text we built ourselves is fragile. So I'll add a FileError subclass of EngineError that stores action, path and reason and builds the description from them. Callers that catch EngineError keep working, and the text stays byte-for-byte the same.

failSave and the changed-since-opened throw now raise FileError. changedSinceOpenedMessage builds its string through FileError so the two cannot drift, with the reason text kept in one constant. A writer that throws its own EngineError still gets through unchanged, and the header comment says so. restoreCopy catches FileError first and returns reason(), and falls back to the full description for any other EngineError. The RefusedSave test should check action() is "save", path() is the given path, and reason() carries the "; the workbook was left as it was" suffix, alongside the unchanged full description.